The run writes its output files in three different ways. Coordinate files go through one buffered writer. Centre-line files are opened with stdio. The Reeb graph script uses a text-file helper of its own. Each path reports failures and a second write of an existing file in its own wording, and some of them put a "porvane:" prefix on the message. Every output file should be created new, never overwritten, and fail the same way with the same style of message.

Today `coordinate_file` already does the right thing. It opens with O_CREAT | O_EXCL, so an existing file is left as it is and the run stops with an I/O error. It buffers its writes and reports write and close failures through `io_failure`. Centre-line files do something else: `fopen` with "wx", the whole text built in a string, then one `fwrite`, and "Cannot create centre-line file" messages. The already-written warning goes straight to stderr with `fprintf`. The Reeb stage writes `reeb_graph.py` through `new_text_file`. The coordinate writer is the most complete of these, so the simplest fix is to generalise it rather than write a fourth helper.

So I rename `coordinate_file` to `output_file`, moving its header and source, and point the centre-line writer and the Reeb script at it. The centre-line rows can use `record()` with the same fields they formatted by hand, and then an explicit `close()` so that close errors still surface. The warning goes through `diagnostic`. I also drop the "porvane: " prefix from the `io_failure` texts in this writer and in the Reeb direction check. My guess is that the prefix gets added centrally, but I need to check that `io_failure` or its caller really does this before I rely on it. After the move, `new_text_file` probably has no users left; that still needs a look.

The existing writer test should just follow the rename, including the fresh directory name, and keep checking what matters. Trailing blanks are stripped from the name. Formatted lines and records come out intact across the buffer boundary. Opening an existing file throws `run_stop` with `io_error` and leaves the contents unchanged. A missing directory also gives `io_error`.